The reading document isn't right for right-to-left languages or for locales with their own digits. Under a right-to-left layout, its HTML should declare that direction on its root so every block runs that way, and each caption should sit on the side its value leaves, aligned right instead of left. Left-to-right output and the plain text (always in reading order) must stay as they are. The lucky numbers and the cusp note's day, year and hours should be written in the locale's digits, for example Arabic-Indic under Arabic (Egypt), so the reading looks native in those languages.

The reading document holds two sections of caption/value cells, the traits, and a cusp note. It produces plain text and HTML, and the HTML is built around `<th align="...">` captions and `<td>` values. The current tests only check the left-to-right, English-digit case. I need to make the document follow the application's layout direction and the default locale, and pin both down here. The same concerns are probably spreading to the cusp note and output tests too.

For direction, I want to put `dir="rtl"` on the `<html>` root rather than marking each paragraph or cell. Qt's own HTML reader carries the root's direction down to every block, so one attribute covers headings, tables and paragraphs alike. Per-element attributes would be easy to miss on one new element. The captions are the exception: their explicit alignment has to flip from "left" to "right" so each caption stays on the side opposite its value. I also want the document to report the direction it was built in, so the test can compare it with the layout direction that was set.

I won't touch the plain text. Inserting direction marks or reversing pieces there is tempting, but plain text is stored and read in logical order, and a viewer applies the bidi algorithm itself. The test therefore builds the Scorpio document once left to right, switches direction, and requires the plain text to be identical.

For numbers, the lucky numbers and the cusp note's date, year and times have to be formatted through the default `QLocale`. Using `QString::number` or a fixed format would always give Latin digits. The separator between lucky numbers stays ", " in both English and Arabic, so only the digits change: "6, 9" becomes "\u0666, \u0669". In the cusp note, "16:14" and "18:14" keep the colon but become Arabic-Indic digits. The reading itself must not move. The Libra date of 23 October 1990 in the zone "XST-2" still has to give Libra, so the locale affects only presentation. The lucky numbers must match in three places: the section value, the plain text line "Lucky Number: ...", and a `<td>` in the HTML.

There are edge cases in the tests. `QGuiApplication::setLayoutDirection` and `QLocale::setDefault` are process-wide, so a failing row would leak right-to-left or Arabic digits into every later test. A cleanup slot restores left to right and the locale captured when the test object was constructed. When walking the blocks of the re-read HTML, Qt adds an empty block after each table, and that block carries no meaningful direction, so I skip empty blocks. To make sure the loop actually examined the document rather than passing vacuously, I require more than 20 non-empty blocks. The root check compares the start of the HTML, "<html><head>" versus `<html dir="rtl"><head>`, and prints the first 40 characters on failure.

The caption check counts occurrences of `<th align="left"` or `<th align="right"` and requires the count to equal the cells of sections 0 and 1 together. Every caption must flip, not just some. The tests need `QGuiApplication` and `QTextBlock`. The direction test is data-driven over both directions, so the left-to-right row also guards today's output against regressions.